Dragging the scroll bar's thumb to the bottom of a long text in the reader has to show the text's last line. That must hold right after the text opens, while the rest is still being laid out at idle time, and again once the whole text is laid out, both with and without a window manager. After such a drag the keys must still move the view and repaint it. Ctrl+End on a long text must show the end without first laying out everything above it. The screen tests cover none of this today, so a regression here would go unnoticed.

The large-text screen tests open a generated novel, press keys and read the result back through the clipboard. The long-text test presses Ctrl+End, Shift+Up and Ctrl+C, then polls the clipboard for up to 30 seconds until the text's end appears. It never checks how the end was reached. A jump that synchronously lays out every paragraph down to the end passes it, even though that is exactly what the view's part-by-part layout is meant to avoid. No test drags the scroll bar at all. The view sizes the bar from estimated heights of paragraphs not yet laid out, so the bottom of the track is where a wrong estimate would show. The drag could land short of the end, or on a blank area.

To tell "laid out everything at once" from "showed the end and left the rest to idle", I plan to use the program's CPU time. I read utime and stime from /proc/pid/stat, taking the fields after the last ')' so that a process name with spaces cannot shift them. I sample for 300 ms before the jump. If the process used more than a tenth of a CPU second in that window, the idle layout is still running. In that case, waiting until it falls idle after Ctrl+End must still cost more than 0.2 CPU seconds. The check applies only in that case, because a fast machine may finish the layout before the keys arrive. I define idle as a second with less than 0.1 CPU seconds, capped at two minutes, so a program that never settles cannot hang the test. CPU time is a better measure than wall-clock time on a loaded test machine.

For the drag I go through the real X pointer with xdotool, not a scroll call in the program. The user's path involves GTK's thumb grab and the view's response to scroll events, and that path is the one at risk. Nothing exposes widget geometry to the test, so I find things by pixels. The view's right edge is the last white pixel in a row 35 pixels above the frame's bottom, and the bar lies 7 pixels past it. The thumb is the first dark spot, by green channel, in that column between the view's top and bottom. GTK's overlay scrollbars would hide the bar until hovered, so I set GTK_OVERLAY_SCROLLING=0 just for the launch. I move the pointer in steps and release it 40 pixels below the frame, so the thumb is sure to reach the bottom.

To read what the view shows, I find the lowest dark pixel in the view, click 6 pixels above it at its left edge, and select with Shift+End and Ctrl+C. The click may miss the first letter, so I accept any selection longer than 3 characters that is a suffix of the last line. I compute that line from the text's final two newlines, and the text ends in one. Each drag saves a screenshot with a named file, and the failure message names it.

Between the two drags I check that keys still work after a drag. Ctrl+Home must restore exactly the pixels of a band sampled at open, with enough dark pixels in it to show it is text. Shift+Down must copy the text's start. Then I wait for idle and drag again, because an estimate that is right before layout could still be wrong after its corrections, or the reverse.

The same routine runs in the plain fixture and in the window-manager fixture, since decorations move the frame's geometry. I work from the frame rectangle so that offsets hold in both. The text is 3 MiB, large enough that idle layout is still running when the first drag happens. The header comment and the long-text test's comment need to describe the new expectations.